When `set` writes registers and some writes go unanswered, the link can drop. The command then gives up with a link error even though the device reconnects and reads back what it actually holds. `set` should ride out such reconnects and report the outcome once the read-back is done. `read` should report in its own words rather than echo the job's messages about the file it wrote.

Today `waitFor` polls `done()` until it holds, but a lost link ends the wait early. That suits most commands. For `set`, though, unanswered writes can themselves bring the link down, so `set` fails with EXIT_LINK_ERROR just when the reconnect's read-back would show the real state. I want a second wait that does not treat a lost link as the end. It asks `done()` only when `running()` is true, meaning the engine is in its main loop after the connect sequence has read everything back. Otherwise `settled` could be judged against stale or half-read registers. The overall deadline still applies, so a link that never comes back still times out with the same message. I would not loosen `waitFor` itself, because the other callers, such as `waitIterations`, probably rely on it bailing out.

`running()` need not become public for this, since the new wait is a member of `DeviceLink`. `read` also needs a mutable `host()` so it can turn echo off on `PrintingLinkHost`. With echo off, `read` prints the saved messages itself only on a link error. A test should drop the link in the middle of a `set` and check two things: the command still reports the settled values after the reconnect, and it times out at the deadline if the link stays down.